Opening a radar database archive costs memory that grows with the block count the archive claims. Today that count is only checked against the file's size before the whole block table is loaded, so a damaged or hostile archive can still make us allocate a great deal. Expansion also runs silently: the window cannot show how far it has got, the user cannot cancel it, and running out of memory is not reported cleanly. I want memory kept small whatever the archive claims, progress reported during expansion, a way to stop it, and "Out of memory" shown when memory runs out.

Right now ReadLzwLayout fills LzwArchiveLayout with two vectors. blockStarts holds each block's dataOffset plus tableOffset, which makes blockCount + 1 values. expectedTotals holds the running expanded total after each block. It allocates both once the table is known to lie inside the file. That check limits the count to what fits in the file, but it still lets the block count decide how much we allocate up front, before a single block is decoded. ExpandLzwBlocks then walks those vectors with no way to report progress or stop.

I am going to stop holding the table. The layout keeps only what describes the archive as a whole: firstBlockStart, the first entry's dataOffset, and expandedSize, the last entry's stored total plus 1. ExpandLzwBlocks reads the table in slices from the archive as it goes, so memory is one block's bytes, a slice of the table and the dictionary, and ReadLzwLayout allocates nothing. I could instead keep the vectors and cap blockCount, but any cap is arbitrary and would reject real archives. Reading the table from the file costs a few extra reads and bounds memory without guessing. Because the table is now read during expansion, a read that fails there has to come back as kLzwFileReadError. A failed allocation should map to kLzwOutOfMemory rather than escape as an exception.

expandedSize is computed in 32 bits, so a stored 0xFFFFFFFF wraps to 0. That is the empty database, and I want it kept that way. I am adding an LzwProgress callback that receives bytes done and the total and returns false to stop; stopping yields Status::Cancelled(). It defaults to empty so existing callers still compile, and it leaves the rule that whatever was decoded before stopping has been handed to `out`. Other code reads the vectors too. The info command uses expectedTotals.back() and blockStarts.front() and must switch to expandedSize and firstBlockStart. The archive-level code can use expandedSize for a free-space check before writing anything, and the loader can forward progress and cancellation to the window. Other users of the layout probably exist and need a look.

Tests should pin down several things. A table with a huge block count that fits in the file is read without allocating. A stored last total of 0xFFFFFFFF gives expandedSize 0. Progress is called with the archive's promised total. Returning false gives Cancelled and stops further output. Blocks whose offsets run backwards still give kLzwOutOfMemory, and a mismatched block total still gives kLzwDecompressError. Calling without a progress callback behaves as before.